A female character without a voice of its own speaks in the same low default espeak voice as a male one, even though its character file marks it female. It should speak with a female-sounding voice, and its pitch in Hz should still be honoured.

Right now selectVoice falls back to "en" whenever the voice has no name. A pitch in Hz is turned into espeak's 0 to 100 setting by pitchForHz, which always counts from the default voice's 100 Hz. The character reader drops the gender from the voice data, so a female character can only get a higher pitch on the male voice. That sounds wrong, and a 183 Hz female pitch just lands near the top of the scale. I'll carry the gender through SpeechVoice as 0 any, 1 female, 2 male, matching the character files. When a voice has no name and is female, I'll pick "en+f3" and count her Hz from that variant's own base of about 183 Hz (its range is 140 to 240). To do that, pitchForHz takes the base as an extra parameter that defaults to the old 100 Hz, so existing callers keep working.

A named voice always beats the gender, because the user chose it, and its pitch keeps counting from 100 Hz. I'll put the choice of name and pitch in static helpers, voiceNameFor and pitchFor, so they can be tested without synthesising. The tests should check that a character with no gender and one that is male both get "en". A female at 183 Hz should get "en+f3" with a setting of 50, and a female at 92 Hz should round to 0. "de" should win over a female gender. I'll also add a synthesis test where the female character's fundamental is well above the male one's, and a reader test that the gender is parsed.